An object in a scene file whose transform scale has a zero component, such as [0, 1, 1], should come out flattened along that axis when the scene is translated into the library and traced. A ball squashed to nothing along x and seen edge-on should let the background show through. The same ball squashed along the viewing axis should still show as a disc. Authors use a zero scale to make flat cards and discs, so the translator and tracer must handle this case. Degenerate transforms should not bring the rendered picture down.

A zero scale makes the object's matrix singular. Wherever the translator or tracer inverts that matrix, or carries points through it, it probably produces infinities or NaNs rather than a flat shape. Texture transforms run into the same problem. A zero scale there sends sample points to infinity or makes them not a number. Block patterns such as HexagonIndex then have to return a sane cell, and the lattice test beside this one pins it to the first hexagon. I still need to check how the object path handles the singular case. What matters is that a flattened object is treated as infinitely thin along its zero axis and the trace does not fail.

The check belongs at the library-scene level, not in the matrix code alone. It should exercise the whole route a user takes: the JSON text, host::LoadScene, HostContext, FillSceneRecord, TranslateJob, then Tracer. So I want a small helper that writes a given scene text into a fresh folder and runs that route. It sets the view resolution, traces through KeepPixel into a Picture, frees the scene, and returns the colour of the middle pixel. The scene text needs std::string pieces, so the file needs <string>. The resolution, trace and freeing calls are each checked against L2_OK, so a refused trace shows up as a failure rather than a black pixel.

The scene is a unit sphere on a pure blue background, with the camera at z = -5 looking at the origin. I compare only the blue channel with 1.0. With scale [0, 1, 1] the ball stands edge-on to the eye, so the middle pixel must be exactly the background. With [1, 1, 0] it is flat towards the eye and must still cover the middle like a disc. The unscaled [1, 1, 1] case is a control, so the test cannot pass just because nothing is ever drawn.